The JEDEC flash tests trust the simulated chip more than they should. The virtual part now measures every write cycle against its data-sheet timing, but the tests do not reflect that. The boot-block test treats the AT49F00x boot block as always locked, though a new chip's is open until a lockout command. No test checks that every AT49F00x menu leaf programs at both ends of the array, and "AT49F002 (N)T" failed at 0x03C000. The MXIC protect and unprotect pulse lengths are untested. Failures inside per-part loops also stop the run too early.

Today these tests use ASSERT_EQ inside per-part loops, for the device type check, the CFI table comparison, and byte-by-byte content checks. A single mismatch aborts the whole test. The remaining parts never run, and a wide mismatch would flood the log if the check were an EXPECT. I want every part to be checked and each failure to read as one line. So I add a FirstDifference helper to the fixture that returns the first differing address or -1, and I count CFI differences instead of asserting on each byte. In the retry test, the loop over ops gets bounded by the smaller of the two sizes, and the "next byte" check gets guarded, so an EXPECT on the size cannot lead to an out-of-range index. ExpectIdle now delegates to the shared ExpectNoViolations. The other fixtures appear to be moving the same way.

The chip model now carries a timing table: tWP, tWPH, tDS and tDH; tAH plus tBP; tEC; and tWPP1/tWPP2 for MXIC protection. Tests that poke the chip directly have to respect that. In the SEQU-mode traffic test I call SendCycles by hand on a fixture built without powering. I wrap that call in hw::PowerUp and hw::PowerDown, probably so the board sees a powered, correctly ended run. The busy-byte test used to set programTicks = 40. It now sets timing.tBP = 34, which is about 40 ticks and still beyond tWC, so the byte is still busy at read-back as intended.

The erase/ID test only compared the traces with and without SEQU mode. Two identical wrong traces would pass. I extend it so the traffic must also be the command. The data-register bytes written while kC1 is set must contain AA 55 80 AA 55 10 for erase and AA 55 90 for ID. Erase must also leave ChipErases at 1, and ID must bring up maker " 0xC2". I clear byte 0x100 first so the erase has something to do.

The boot-block test assumed the lock was always on. The real AT49F00x ships open. The lockout command (AA 55 80 AA 55 40) closes it for good, and 12 V on RESET lifts it only for that run. I turn the test into four cases: a new chip, one locked through the model's knob, one locked by the command sequence, and one locked with 12 V on RESET. For each I check the program result and byte 0. I check that erase leaves 0xFF at 0 and 0x4000. I check that BootLockBottom from GetId reports the lock, and that the lock is still set afterwards. BootLockBytesComeFromTheirOwnBlocks now has to lock the chip explicitly, because an open chip no longer reports a lock.

The "AT49F002 (N)T" failure at 0x03C000 calls for a sweep over the menu. I walk the Catalogue for reachable AT49F00x leaves and build the virtual chip from the profile, caption and path. I program 0x800 bytes at offset 0 and at size − 0x4000, so the boot block is covered at whichever end it sits. I count differences and pin the number of leaves at 28, so that entries dropping out of the menu get noticed. MakeVirtualChip now takes caption and path, and it can hand back a non-JEDEC model, so I fail that leaf softly and move on.

Finally, the MXIC protect and unprotect writes. A6 low protects a sector and A6 high unprotects all. A StrobePulse shorter than tWPP1 or tWPP2 must leave the protection unchanged and raise exactly one violation that names the right rule. A long enough pulse takes effect with no violations. The cases include 0 and 4 versus 12 ticks for protect, and 2000 versus 14318 for unprotect.